When the mouse moves over spreadsheet cells, the sheet asks the host for its cell-selection cursor, number 3200. The Qt editor host only knows the standard shapes, so that number falls through to the plain arrow. Users therefore never see the familiar outlined white plus over cells.

The host should show a program-defined cursor image whenever one is registered under the requested number, and fall back to the system shape otherwise. This must work both for the widget cursor and for the application-wide override cursor, so sheets look and behave as they should.

Today every cursor the Qt host sets goes through ShapeOf. That is a switch over the standard TCursor values that returns Qt::ArrowCursor by default. SetCursor, SetScreenCursor and QueryCursor all build a QCursor from that shape. The sheet's MouseMove calls SetCursor with its cell cursor number. Because nothing maps that number, the host quietly shows an arrow. The cause is that the host has no path from a custom cursor number to a bitmap.

The shared cursor registry in platform/Cursors.h already offers FindCursor, which returns a TCursorImage. That image holds 32 rows of 32-bit Image and Mask words plus HotX and HotY. The spreadsheet side registers its plus there at program start. So the host needs a helper, CursorOf, used in all three places: it looks the number up with FindCursor and otherwise defers to ShapeOf. I could hard-code the plus inside the host. But that would tie the platform layer to the spreadsheet and would not serve other numbered cursors. A registry lookup keeps the host generic.

The conversion needs care. Each row stores pixel x at bit 31 - x, which is the same convention the test's Pixel lambda reads. I will fill a 32×32 Format_Mono QImage with a two-entry colour table and turn it into a QBitmap. Qt's two-bitmap QCursor constructor reads bitmap and mask together: mask set with bitmap set gives black, mask set with bitmap clear gives white, and mask clear gives transparent. The registry's encoding matches that, with the plus as mask-only white and the outline and shadow as image plus mask. I need colour index 1 to be black, because that is what QBitmap treats as set, so I set index 0 to white and index 1 to black. In QueryCursor, the arrow case still produces Qt::ArrowCursor. Only the non-arrow case switches to CursorOf, and the ternary has to yield a QCursor on both sides.

The other files already cover the registration side. The spreadsheet test checks that SSProgramStart is idempotent, checks the hot spot at (15, 15), and samples pixels for white, black and transparent. The host conversion itself is worth a manual check: the plus should show white in its interior and black at its edge, with a transparent background, since an inverted colour table would swap them.